Today the supported games are fixed in code. Their display names, short names, notices, large-tile sizes and layout addresses are spread across switch statements and constants. Users who want to rip art from a hack, or from a game laid out like one of the built-in ones, cannot add it without rebuilding. I want kinds to be described by data, so a user can supply extra kinds beside the built-in ones through the `--kind-file` option. Names and wording must still read correctly for kinds whose names the code has never seen.

At present ItemText switches over the five LoadAs values and returns a hard-coded "… Save State" string. KindWords assumes that suffix is always there: it replaces text.find(" Save State") without checking for npos, so a name lacking it would break. Fills256x256 compares the kind against Sonic1 and SonicCD, and LargeTileSide derives 128 or 256 from that. Once kinds can come from a file, none of these can stay switches, because the set of kinds is no longer closed.

I'm routing everything through Describe(kind), which returns a record holding at least the name, the short name, the notice and the large-tile side. ItemText then returns Describe(kind).name.c_str(). That only holds if the records live for the life of the program, and I still need to check that. LargeTileSide returns the side directly, and Fills256x256 becomes side == 256. I could have kept the switches and added a fallback for unknown kinds, but that leaves two sources of truth. KindWords now lowercases " Save State" only when it ends the name, and chooses "a" or "an" by the first letter, so a name starting with a vowel reads naturally. An empty name falls to "a". Choosing by letter gets cases like "Ultra" right but not "Unix"-like sounds, which is acceptable here.

Other places need the same treatment. NoticeOf, KindFromText, the CLI's short-name lookup, the layout addresses, and the MMD ripping that currently hard-codes SonicCD should all read the description. Tests should pin the built-in names and sides as unchanged, "a Sonic 2 save state", the "an" choice for vowel-initial names, and a name without the suffix left as is.